Today the bank-reconciliation process screen can be opened on its own, for example from the menu. It then lacks the list of objects that the bank-statement import normally passes in, so it runs with empty references. It should refuse to open without what its opener supplies and say which screen opens it. Several of its controls also have no names, so tests and automation cannot find them.

In SetListaObj, TfrProcessoConciliacaoBancaria passes the list to TfrProcesso_Padrao_VYN and then reads positions from it, such as the company edit at 0 and the filiais string at 1. Nothing checks that the list holds what the importer puts there. If the screen is opened without that list, those Get calls probably return null and the screen goes on half-initialised. I am adding the same guard that the other opener-fed screens are getting, ExigeListaDoAbridor, with a count of 10 and a message naming the bank-statement import as the opener. It runs first, before the base SetListaObj, so nothing is set up from a short list. I prefer this shared guard to null checks on each field because it fails once and clearly, and it matches its sibling screens. I still need to confirm that 10 matches the highest index the importer fills.

Separately, the constructor leaves gbExtrato, gbContabil, the two total labels and the three colour panels unnamed. I give each one its own name, as the Omie and OFC screens now do. A test should check that opening with fewer than 10 items is refused and shows the message, that a full list still loads, and that each of these controls can be found by name.